The demo generator can only write the fixed demo set: good samples and inspection pictures into a picture directory, plus a param.csv one level above the working directory. There is no way to produce a larger evaluation set of pictures for measuring how well the inspection performs. I want the same tool to write such a set when asked, with options for the output location, counts and seed, and a proper --help. The existing two-argument invocation and the exact demo pictures must not change, because the demo, the command-line tests and the screenshots depend on them.

Today main checks only that argc is 3 and otherwise prints a one-line usage message to stderr and returns 2. It then treats argv[1] as the picture directory and argv[2] as the working directory. I need a second mode that writes the evaluation set without disturbing the positional form. The way I tell the two apart: if the first argument starts with "--", it is the evaluation mode, and anything else falls through to the old path. A picture directory whose name begins with "--" is unlikely, so I accept that cost. I handle --help and -h first so they print usage to stdout and return 0. The wrong-argument-count case then prints the same usage text to stderr, which keeps the help and the error in agreement.

Option parsing and writing live in the evaluation_options and evaluation_writer code, so main stays thin. I copy argv into a vector of strings once. Parsing reports bad input by throwing std::invalid_argument; I catch that, print it with the tool-name prefix, and return 2, the same code as a usage error. Each product is then written with the directory, counts and seed. After each one I print to stderr how many pictures went where. Any failure while writing returns 1 and stops, rather than leaving a half-written set that looks complete. The usage text also needs a pointer to --help in the header comment.

The main risk is that sharing scene code with the evaluation set quietly shifts demo pixels. A test should fingerprint every good sample and inspection picture with a byte hash and pin each one to a fixed value. It should also check that the set of names matches exactly, so any drift shows up at once.